A crash solve refuses a team increment it judges too large to make any task faster, both from the increment dialog and at the start of the run. It also refuses a task whose tiny efficiency would overflow on the first crash step, even when that larger team would be slower anyway. Yet at an accepted increment, a slower team for a less efficient task is still priced and can overflow. Any increment above 0 should be accepted. A trial that gains nothing should be skipped quietly, and where no team gains, the run should end after the baseline row.

Today CrashSolve calls TeamIncrementRefusal before RefuseUncrashableEfficiency. That refusal asks LargestTeamIncrement for a bound. The bound takes the highest efficiency among the active project's slices that TeamMayShorten and finds, with FirstSlowerIncrement, where (1 + d) × e^d stops exceeding 1. It is cut to three significant digits, and MainForm shows the same message in the dialog. The bound only answers for the most efficient task. At any increment under it, a task with lower efficiency can still get a team that is no faster, and the trial for it is still dated and priced.

The pricing is where things break. In the quick trial loop, QuickCost runs before the check that the crashed finish is earlier, so a slower team's cost is computed and then discarded. At 0.5 and an increment of 100, that cost divides by 0.5^100. Quickens returns true outright in quick mode, and in detailed mode it compares MinutesAt at both multipliers, so the larger team's minutes are always produced. RefuseUncrashableEfficiency also rejects a task at 1e-300 even though its first step is slower and would never be taken.

I'd rather not tighten the bound, for example by using the lowest efficiency. That would refuse increments that do help other tasks. The simpler rule is per trial: a trial that cannot finish earlier is neither dated nor priced. With that rule the bound has no purpose. So I drop FirstSlowerIncrement, LargestTeamIncrement and TeamIncrementRefusal, along with the call in CrashSolve. The dialog then refuses only a negative increment, and the declarations of the removed functions need removing wherever they live.

Concretely, the quick loop tests crashedFinish < EarlyFinish before calling QuickCost. Quickens in quick mode compares QuickDuration at both multipliers. In detailed mode it first compares plain-double work from a new CrashedWork(slice, m), which CrashedMinutes now wraps. Only if the present multiplier gives less work does it go on to MinutesAt. It also requires some minutes at m, since a slice with none finishes at its start either way. RefuseUncrashableEfficiency skips a step where factor × m is not above 1, because a team that is no faster can't overflow anything.

The edge cases are the extremes. An increment near 3e38 drives e^(m−1) to 0 and the work to infinity, and at e = 1e-300 the terms underflow. The comparisons are written so that infinity and NaN both fail them and mean "no gain", not a priced trial. The quick path's QuickDuration must behave the same way at those values, and I should check that it does. A task at 1e-300 with a larger team that really is faster must still be refused by name. That is why the efficiency check only skips slower steps instead of going away.

The tests should cover slower cases at 0.85 with 18.2 and 100, at 0.5 with 100, at 1e-300 with 0.25, and at 0.85 with 3e38, in both quick and detailed modes. Each should give exactly one row, the baseline ending Tue 17:00 at 640, with the mode left as requested and no prompt asked. The 1e-300 case drops out of the overflow-message test. A gaining case, 0.99 at 100, should yield the model's row and stop when the next increment is slower.